The simulated card issuer does not answer key-change, read-sector and write-sector commands the way the program now expects. The link checks that such a reply names the sector at byte 4, and drains the line when it does not. The model, though, puts a data checksum at byte 4 in read and write replies. It also zeroes the sector out of a failed key-change reply. As a result, correct replies look like answers to another command. The model should name the sector at byte 4 in all three replies, whether the command succeeded or failed, so the sector check can be exercised honestly.

Today `replyFrame` builds every reply from the code, the status and a data buffer. For read-sector it puts the sum of the data where byte 4 falls, then the 48 data bytes, with no trailer. Write-sector falls through to the generic path: EE, length, echo, status, check, DD. So byte 4 is the check there too. For change-key, `execute` writes the sector into `data[0]` of a five-byte buffer. `handleFrame` then zeroes that buffer when the status is not ok, so a failed key change reports sector 0. The link now compares byte 4 with the sector it asked about, and its test helper `reply` builds replies that carry the sector at byte 4. Against this model, a read, a write, or a failed key change would probably be taken as answering another command and trigger a drain.

I will pass the sector from the incoming frame into `replyFrame` and let it place the sector right after the status for the three sector commands. I am not patching the data buffer in `execute`, because the failure path wipes that buffer. Taking the value from the frame keeps the sector in the reply whatever the status. Change-key's reply data shrinks from five bytes to four, so its table entry changes to four reserved bytes. The generic path still adds the sector ahead of them, so a successful change-key reply keeps its earlier length and layout. Read keeps length 0x33, with the sector where the check used to be, and ends with the data. Write becomes EE 04 28 st S DD, with DD as its last byte. Both end with what the program waits for, because a trailing byte could otherwise sit in front of the next reply. I will name the codes `kChangeKey` and `kWriteSector` to replace the bare 0x26 and 0x28.

`frame[3]` is read for every command, but it only matters for the sector ones. I still need to confirm that frames reaching that point are always long enough, probably because the frame spec's length check comes first. The fault injection (Short and the others) works on the finished bytes, so it should carry over unchanged.

The header comment describing reply layouts has to match the new shapes. Tests should pin down the bytes of each of the three replies for a given sector, for both ok and failing status. In particular, a failed key change must still name its sector. The read reply must end with D47 and the write reply with DD. The link's drain tests, run against this model, should show no drain for a correct reply.